A statement's command time-out does not apply while it is being prepared. It applies only while the statement executes or while rows are fetched. A server that stops answering during preparation therefore leaves the caller blocked with no limit. This happens with Firebird here, and likewise with MySQL and with ODBC drivers that prepare on the server. The configured time-out should also bound the prepare step. When it runs out, the caller should get the same "broken off after its time-out" error that an execution gives.

Today FbQuery::Prepare calls m_Conn.Prepare directly, with no watch running. Execute, Open and ExecuteArray each construct a TStatementWatchdog from CommandTimeout() and a lambda that calls m_Conn.Cancel(). Prepare itself runs before any of those watchdogs exists, so a hung prepare round-trip escapes the limit entirely. Prepare caches its result in m_Prepared, so only the first call actually waits on the server.

I wrap the m_Conn.Prepare call in its own watchdog and catch EDbError. If watchdog.Fired() is true, I rethrow through RaiseTimedOut with watchdog.Seconds(), the same path the execute code uses, so the caller sees one message no matter which step stalled. I could instead start the Execute watchdog before calling Prepare, but Open and ExecuteArray would each need the same reordering. Guarding Prepare once covers every caller. The watchdog constructors are also moving to take the connection itself instead of a cancel lambda. This file has to follow that, and the three existing call sites change with it. Prepare also needs the same treatment on MySQL and ODBC. The ODBC RaiseTimedOut takes the connection so that SQLite's own lock wait keeps its "database is locked" error.

I should check that cancelling mid-prepare leaves the connection usable and that m_Prepared stays empty after the throw, so a later call prepares again. A test should run against a server that stalls during prepare and verify three things: the call returns near the time-out, the time-out message is raised rather than the raw cancel error, and a zero time-out still waits without limit.